Drawing a clump that was created with no vertices and no polygons is not handled properly. Such a clump should draw nothing: no vertex transform runs, it ends up marked as clipped outside the view, and no damage reaches the camera's clear map.

Today a clump made by RwCreateClump(0, 0) has nothing to transform, project or bound. The render path probably still runs through transformation and clip-code calculation, with a vertex count of zero. With no vertices, any bounding computation starts from its initial values and never gets a real extent. It can leave a bogus or stale clip_code, or mark cells in camera_->clear_map from an undefined rectangle. The fix I want is an early exit for an empty clump. It sets kRwClipOutside in clip_code and skips the driver's transformVertices call entirely. I prefer this to special-casing the bounds math deeper in, because an empty clump has nothing to draw.

A test should clear the clear_map and create an empty clump. It adds the clump to clumps_ so the fixture cleans it up, then draws it alone with draw_only. It should pin down three things: no log entries starting with "transformVertices", the outside bit set in clip_code, and every clear_map word still zero. Clumps that are off or too small already have their own test, and that behaviour should not change.